When the settings file cannot be written, for example because it is read-only or its folder is gone, Save and Save As fail before the form file is written. The operator loses the programme they were editing only because the valve names or the last-file name could not be stored. The form file, including the current valve travel times, should always be written. Save As should still update the caption and enable Save. The settings failure should still reach the operator, once, after the save has finished.

Today SpeedButtonSaveClick and SpeedButtonSaveAsClick start by calling m_views.writeZadv(). In TValvePanel::WriteZadv that first calls SaveIniNameZadvigki and only then copies the travel times into the store. If the settings write throws ESettingsWriteError, it unwinds through the handler. formfile::write never runs, and on Save As neither does the saveEnabledChanged signal. The trailing SaveNameFileForm has the same problem, although by that point the form file is already on disk. The settings writes are secondary, but they gate the primary one.

I will wrap each settings write in a small local holder. It catches only ESettingsWriteError, keeps the first failure it sees, and rethrows that failure at the very end of the handler. This means the existing error reporting still shows the problem exactly once. I prefer this to swallowing the error silently, and to reordering the handlers so the form file is written first, because writeZadv also feeds the travel times that formfile::write must include.

That is why WriteZadv itself has to change too. The travel times go into the store before SaveIniNameZadvigki, so a names failure cannot leave stale times in the image. Its header comment needs the same correction. Errors from formfile::write still propagate straight away, so any held settings failure is dropped in that case. That is acceptable, since the form-file error is the one that matters.

Tests should make the settings file unwritable and check three things. The form file is written with the current travel times. Exactly one ESettingsWriteError comes out after the write. On Save As, the caption change and saveEnabledChanged(true) are still emitted.